A column selection does not stay with its column. When columns are moved, swapped, inserted, removed or hidden, the selection can end up on a different column. Selecting a column should mark that column itself, so the selection follows it through every column change.

Right now `TColumnSpace` documents `FSelected` as indexed by display column. The grid keeps it in line by hand. `RemoveCols` takes a full layout with `TakeColumnLayout`, erases selection entries at `RealToDisplCol(c)` for the visible removed columns, and `PutColumnLayout` rebuilds everything through `ShowAll`. Any path that does not patch display positions leaves the flags on the wrong column. Hiding shifts display indices too. I am replacing the layout rebuild with `ChangeColumns`, which calls `FColumns.Remapped(Real)`. That leaves `ShowAll` and the erase/insert helpers unused, so they go.

I will key the selection by real column, so `Remapped` moves the flags along with the hidden flags, by having it call a new `SelectionRemapped`. It stays a separate entry point because `SwapColumns` does not go through `Remapped`: it swaps the widths itself and only needs the selection remapped. `Apply` fills new slots with false, so inserted columns start unselected. The flags of removed columns drop out. A hidden column now keeps its selection while hidden.

Tests should select a column, then hide a column before it and move, swap, insert and remove columns around it. After each step they should check that the same real column is selected and that `CheckConsistency` stays empty.